The editable combo boxes where users type text (the document boxes here, plus search, keyword, translate and word fields elsewhere) are each set up by simply switching on editing. They should all behave the same way as a proper typed-text entry, defined once, so no form drifts from the others.

Right now documentBox places a QComboBox, calls setEditable(true), sets NoInsert and twenty visible items. frmMain2, frmKeyword, frmTranslate, wordField and the shared comboBox helper each do the same bare setEditable call. Whatever a typed text field needs beyond a plain editable combo lives nowhere, so every site would have to repeat it by hand and could miss it. I'd rather put that setup in one helper under controls, makeTypedTextBox, which includes making the box editable. Each call site then uses the helper instead of setEditable, and I add the include here and in the other forms.

The insert policy and visible-item count stay at the call sites, because they differ by use. In comboBox, non-editable boxes no longer get an explicit setEditable(false). That is probably harmless because a new QComboBox starts out not editable. A test should check that every typed box is editable and gets the helper's behaviour after construction. It should also check that the comboBox helper's non-editable boxes stay plain drop-down lists.